Tests need a scratch file that is not tied to capturing stdout, for example to check writes that go straight to a descriptor, and to read back everything written there. Today that logic exists only inside the stdout capture helper. Make it usable on its own. Such a file must also accept writes past 2 GiB on a 32-bit build, so that tests of large offsets behave the same on every platform.

Right now stdout_capture creates its temporary file itself, calling mkstemp on a /tmp/tornavel_stdout_XXXXXX template and then unlinking the name. Its text() method rewinds the descriptor with lseek and reads it in 512-byte chunks into a string. Neither step can be reached on its own, so a test that wants a plain temporary descriptor would have to copy that code. Plain mkstemp also gives no guarantee of large-file support on a 32-bit build, and a test writing beyond 2 GiB could fail there for reasons unrelated to the code under test.

I am moving both steps into small inline helpers next to bytes_written. One opens an anonymous file through mkostemp with O_LARGEFILE, which needs fcntl.h, and unlinks it right away. The other rewinds a descriptor and reads the whole contents. stdout_capture then calls the two helpers, so its behaviour stays as it is apart from the file name prefix. mkostemp is a glibc extension, so other platforms probably need a check. Tests using the new helpers should write at an offset beyond 2 GiB and read the data back. Existing stdout captures should return the same text as before.